When a login script runs with the "Don't Login" option checked, the sessions it uses still send their login lines. This happens both when an idle, already-disconnected session is reused for the first block and when a new session is opened for a later block. The option should stop every session the script touches from logging in. The sessions should still connect and show the server's greeting. The checkbox should stay checked and enabled afterwards, so it can be used again.

The script runner takes blocks made of a "#name host port key" header followed by login lines. The first block goes to an existing idle session, and any later block gets a new session. The Don't Login action is meant to suppress the automatic login, but it probably reaches only one path, either the reused session or the newly opened one, and not both. The other path then arms its triggers and answers the greeting with the script's user line. It is also possible that the flag gets consumed or cleared after its first use, which would leave the menu item unchecked or disabled. That needs a look wherever the action's state is read.

The fix is to read the flag once, where each script block is assigned to a session, and apply it the same way on both paths. It should not be reset per session. My test first connects to a server that says "bye" and closes, which leaves session 0 disconnected and idle. It then checks DontLogin and runs a two-block script against peers kwA and kwB. It should assert that there are exactly two sessions, that both screens show their hello, and, after a short settle, that TriggerCnt is zero on each. Neither peer should receive a 'u' from "ua" or "ub". The action should remain checked and enabled.